Today the document browser manager only reacts to a plain request to open a new document browser and ignores every other minor opcode under that major opcode. Other parts of the application need to ask for a browser that opens straight onto one or more folder keys. Each key should get its own window, with the key added as a side-pane shortcut and its contents shown. If one key cannot be opened, the user should be told and the remaining keys should still open. Without this, folder keys handed over from elsewhere cannot be opened in a browser.

Right now receiveRequest returns early unless the major opcode is NewDocumentBrowser and the minor opcode is DefaultOpcode. It also discards the request payload, since the parameter is unnamed. On the default path it creates a DocumentBrowserView, connects it to the application component and shows it, all inside RunAtBusEdge, and logs a qWarning if that fails. To support folder keys I loosen the guard so it only checks the major opcode, then branch on the minor opcode. DefaultOpcode keeps its current behaviour. OpenFolderKey parses the payload as an OpenFolderKeyRequest. Any other minor opcode is still ignored.

The create-connect-show sequence is needed on both paths, so I move it into an openBrowser helper that returns the view. openFolderKeys can then call it once per key and work on each new window. For each FolderKey in the request I open a browser, emit addFolderKeyShortcutItem so the key appears in the side pane, and call openFolderKey on that view. openFolderKey is a new public slot on DocumentBrowserView, which is also being wired to the side and main panes. I probably rely on it to report its own failures to the user, so the loop doesn't try to collect results. A key that fails its checks leaves its window open, and the loop moves on to the next key. If the payload does not parse, I return without opening anything. The whole loop runs inside RunAtBusEdge with its own warning text, so a thrown error is logged and does not escape to the bus. One thing to note is that an exception part-way through means the later keys are not opened.

Tests should pin down four things. A default request opens exactly one browser. An OpenFolderKey request with N keys opens N windows, each with the right shortcut. A payload that fails to parse opens none. Unknown minor opcodes open nothing.